Marking an edited subtree as modified currently also marks what lies behind a directive node, such as a secret's value or an included file's content. A directive node should be rewritten as its directive, and its content left as read. Otherwise an edit can write a secret out as its plain value. Detaching an alias that refers to such a node must likewise keep the directive.

mark_subtree_modified sets comments.modified on the node and then recurses into every item and every key/value pair. It makes no exception for a node whose source() is non-null, meaning one that came from a directive. The marking therefore runs into content that belongs to another file or to a secret store. The writer probably takes a modified node as one to re-emit, so that content would be written into this file in place of the directive. The fix is to mark the directive node itself and stop there. That node still gets modified = true, because its directive has to be written anew, but nothing below it is marked.

I also want to update the header comments so they state this contract. mark_subtree_modified marks only within the same file. detach_alias keeps whatever came from a directive as that directive, so copying the target never turns a secret into its value. The copy itself sits in copy_expanding_aliases_for_detach, and I still need to check that it preserves source(). A test should cover three things. First, marking a mapping that contains a directive child leaves that child's items unmarked. Second, the directive node itself is marked. Third, detaching an alias to a secret-backed anchor writes the directive and not the value.